Today the settings write helpers for text, booleans and integers give no sign of whether the settings file was actually written. Callers, such as the file-association code that records what it must later put back, need to know when a write fails and the file keeps its old content.

Right now WriteText calls Ini().Write on the key's section and key and returns nothing. WriteBool and WriteInt turn their value into text and pass it to WriteText, so their result is lost too. The underlying Write already seems to report success as a bool, since I can just return it, but these wrappers throw that away. A caller that saves state it must restore later, like the saved desktop defaults for an association, has no way to notice a failed write and stop.

The smallest fix is to have all three wrappers return bool and pass Write's result straight up, rather than logging inside or adding a separate check-last-error call. The header comment should say false means the file could not be written and keeps its old content. Existing callers that ignore the result still compile. Toggle probably calls these too and still needs a look. A test should make the file unwritable and check that each writer returns false and the old value still reads back.